The log queue's worker thread costs the logging threads too much while lines keep arriving. After every batch it goes back to a wake-on-signal sleep, so the next caller to queue a line has to wake it, and busy callers keep paying for that. The short pause it takes to let lines gather after waking also cannot be cut short by a stop request. Its one-second timed sleep follows the wall clock, so setting the clock back can stretch it. I want callers to avoid waking a busy worker, stops to stay prompt, and sleeps to ignore wall-clock changes.

Today the worker has two ways to wait. WaitForLines takes the worker mutex, sets m_sleeping and, if the queue is empty and no stop is pending, does a timed wait on m_cond for one second. The deadline comes from CLOCK_REALTIME, and the condition variable is initialised with default attributes. GatherBriefly runs after a wake-up and does a 50 microsecond nanosleep unless a stop is requested. So under steady traffic the worker drains, sleeps with m_sleeping raised, and the first caller with a new line has to do the wake. Once the nanosleep has started, a stop cannot cut it short. A backward wall-clock step also pushes the realtime deadline out.

I'll set the condition variable up with a condattr that uses CLOCK_MONOTONIC, and compute both deadlines from that clock. The clock given to clock_gettime has to match the attribute, or the waits become wrong. In place of GatherBriefly I'll add Nap. It takes the mutex, checks m_stopRequested and, if no stop is pending, does a timed wait of kNapNs (one millisecond) on the same m_cond. It never sets m_sleeping, so callers see the worker as awake and do not signal it. A stop that signals m_cond should still end the nap early. That is the reason to use a timed condvar wait rather than a longer nanosleep. I still need to check that the stop path signals under the mutex, because the check-then-wait is only free of lost wake-ups if it does. Adding nanoseconds can run past a full second, so I normalise tv_nsec. A spurious or early wake-up just returns, and the caller takes whatever has arrived.

The worker loop has to change with this. After a take it should nap, not gather. It should count consecutive naps that find nothing and, after kNapsBeforeSleep (20) of them, fall back to WaitForLines, where the first caller to queue a line wakes it. I still need to look at where GatherBriefly is called. Any call site must move, since the function goes away. The trade-off is that a line may wait up to a nap before it is taken while the worker is busy. An idle worker also keeps polling for about twenty naps before it truly sleeps.

Tests should pin down a few things. Lines queued during a nap are all drained on the next take. A stop requested during a nap, or just before one, ends the worker promptly rather than after the timeout. After the idle run of naps, a single new line still wakes the sleeping worker and gets written. Lines should come out in full and in order across the switch between napping and sleeping.